On the social circle page, the header row can end up shown as a freed cell. This happens when the header owes a rebuild, say because unread messages arrived during a pull-down while a finger was on it, and the user then lifts and presses again quickly. A busy GUI thread can deliver both events in one batch. The table then shows a deleted row and later crashes or misbehaves. What should happen instead: the pressed header stays live and pressed, and it is rebuilt with the missed state only after the second press lifts. Scrolling and navigation must keep working afterwards.

Today the header's pressEnded handler in SocialCircleController checks m_headerRebuildOwed and calls reloadRows for the header. It assumes nothing touches the row between the lift and the reload. On the table side, TableCells::drop hides the row's cell and recycles it. A cell without a reuse identifier gets deleteLater there. finishReload also hides stale cells no row shows and deletes those without an identifier. So a reload frees the header cell. If the page then hands that same m_headercell back from cellForRow, which is likely when it holds onto the header, the table shows a cell that is queued for deletion.

The lift-then-press race makes this reachable. When the release and the next press land together, pressEnded runs while a new press is already on the row. I want two fixes. First, the controller should not rebuild while the header is pressed again. It should return early when m_headercell->isPressed(), leave the debt owed, and let that press's own lift pay it. Second, the table must be robust on its own. I could guard only in the controller, but any data source that keeps a cell can hand back a dropped cell, so TableCells needs the invariant itself.

In TableCells, drop will no longer hide or recycle at once. It parks the cell in a dropped list. The next show adds those cells to the leaving set, so a row that takes its cell back keeps it and it never flickers. Cells that no row takes go through one letGo path, which hides them and frees the ones without an identifier. finishReload uses that path too. letGo records freed cells as QPointers. If a data source later hands back a cell that is already on its way out, show refuses it and leaves the row without a cell. The next pass then asks again and gets a fresh cell. The header comment should state this rule.

Tests should cover both sides. In the page test, post release and press events with close timestamps. After the lift, the table's header cell should not be one that was destroyed, should be the same header, and should still be pressed. After the final release, a new header appears with "HasMessageD_icon", and a drag still scrolls on the same page. A table test should show two things. A cell handed back to its row after a reload stays alive and visible. A cell let go after scrolling off is not shown again when it scrolls back before being freed, and the row then gets its own cell.